The SANE scanner kit and session assume every call comes from a single thread, with the user-interface thread and the scan worker taking turns over the session. That assumption no longer holds. A scan running on a worker can collide with the UI starting, ending, or listing the library, or reopening a device. Those races can corrupt library state or use a device that has already been closed. Scanner-library calls need to be safe from any thread.

Right now SaneScannerKit calls SaneSession and the device directly, with nothing serialising them. Start, SelectSource, SetParameters, ScanImage, IsHavePaper and End each run unguarded. IsStarted and Source are inline member reads in the header, and CloseSource is an inline reset there. The session header's comment says everything belongs to the UI thread, and the kit interface's comment says every call belongs to the scan thread. Once a worker and the UI both touch the library, End can reset m_source while a page is being read. The device list from the library is also only valid until the next listing.

I'll introduce one process-wide lock, ScannerLibraryLock, that each entry point takes: every session method, the ScannerSource open, close, option and set calls, and each public kit method. This has to be a recursive mutex, because SelectSource calls Close and OpenSource, which calls Devices, which calls Start, all nesting. I'll move the inline getters out of line so they lock too.

ScanImage holds the lock for a whole page, so a session ended in between just shows up as no device at the next page. I prefer that to locking around each SANE call, which would leave a gap between checking Device() and using it. Devices copies the list while locked. I also need to update the comments in both headers.

A test should end the session from another thread during a scan, and check that the next page reports no device rather than crashing. It should also check that nested calls don't deadlock.